Tests need to start waiters for live pictures the way an HTTP server holds them: on an I/O service of their own. Today the helper that does this lives privately in the shared-encoding tests and only works for that file's one camera. New tests are coming for a camera that goes away while a request is registering its wait, where the waiter is answered on the request's own thread. Those tests need the same helper for cameras of their choice. The helper should be usable from any test in the suite, and the shared-encoding tests should behave exactly as they do now.

Right now CWaiterRun in this test file owns an io_context with a work guard, a shared CFrameWaiters and a thread running the context. Its destructor closes the waiters, drops the work guard, stops the context and joins the thread. Wait() sets *answer to -1, makes a strand and calls WaitForLiveFrame for kCameraId. It passes a factory that adds a waiter whose callback copies the JPEG, records the picture stamp and sets the answer to 1 or 0. Because the camera is fixed to kCameraId, nothing else can reuse the class, and copying it into another test file would give two copies to keep in sync.

I plan to move the whole thing into a shared test header as mmtest::CWaiterRun. Its Wait will take the camera id as its first argument. Here I keep a thin subclass named CWaiterRun whose Wait passes kCameraId, so the existing tests compile unchanged. The tests here also call Waiters(), so the shared class probably has to keep that accessor. The member order has to stay as it is, with the thread built after the context, the guard and the waiters, and the same shutdown sequence in the destructor. That is a real reason to share one copy and not duplicate it.

One edge case matters for the new scenarios. The fake DVR module can now complete a waiter synchronously inside WaitForLiveFrame, on the caller's thread, when a camera is marked as gone under the request. The JPEG it carries may be null, and it gives stamp 1 with a picture and 0 without. So the shared Wait must reset *answer to -1 before it registers the waiter. Otherwise an answer that arrives during registration would be overwritten. The callback also has to cope with a null JPEG. The existing shared-encoding tests should pass as they are. The new tests should confirm that a waiter answered during registration still reports its answer, and its JPEG when there is one.